A folder whose first cluster has a damaged or blank "." or ".." entry is rejected, even when a live directory entry points straight at that cluster. Its contents then go missing from the recovered tree. Any cluster that a live folder entry names, and that no other live entry shares, should still be read as that folder.

ChainJoins records in the starts_ bitmap every valid cluster where a live entry begins, and sharedStarts_ holds the ones where more than one entry begins. It does not record whether the entry at a cluster is a folder or a file. When the map reads a folder and requireDots is set, the drive rejects a cluster whose "." and ".." are missing. It cannot know that a live folder entry already names that cluster as the folder's first.

I will add a second bitmap, folderStarts_. It is the same size as starts_, from getEntryLimit, and the constructor has to set it up. noteFolder will call noteStart and then set the bit, but only for a valid cluster. isFolderStart will return true only for a valid cluster whose folder bit is set and that is not a shared start. If two entries begin at the same cluster, nothing proves the cluster belongs to this folder.

noteStarts must call noteFolder for directories, and readFolderNode will pass this answer to the drive as the named flag. Tests should cover three cases. A folder named by one live entry with blanked dots is read. The same folder is still rejected when a file entry also starts at that cluster. An invalid cluster never counts as a folder start.